FileEndsWith keeps its own copy of the open, seek, read-loop and close logic, which duplicates the byte comparison FileComparer already does for whole files. It should check a file's tail through FileComparer, so the two stay in step, with the same results as today.

Today FileEndsWith opens the file with OpenPlainFile on the resolved path and gives up when the file is shorter than the tail. Otherwise it seeks to size minus the tail length, reads into a buffer until it is full (a read error or a zero-byte read ends with false), closes the handle and compares the buffer with the tail. FileComparer already streams bytes against a file through Continues and reports Same when everything matched and nothing is left. The only thing it lacks is a way to start partway in. So I am giving it a SkipToLast step and declaring it in the class. That step fails and clears same_ when the comparer is already off, when the file is shorter than the requested size, or when the seek fails. Otherwise it sets compared_ to the skipped offset, so Same still means the comparison reached the end of the file.

FileEndsWith then becomes SkipToLast, Continues and Same. I still need to confirm that the FileComparer constructor opens through the same plain-file path, clears same_ when the open fails, and closes the handle itself. Tests should cover an empty tail, a tail exactly as long as the file, a tail one byte longer than the file, a mismatch in the last byte, and a missing file.